Two lock-screen behaviours misfire today. The one automatic unlock attempt fires after a short wait even when the app is not in the foreground or the phase has changed. Opening an item's edit sheet silently replaces a sheet that is already open, discarding typed changes. Both should be fixed so users keep control and keep their edits.

Today `tentarDesbloquearSozinho` returns false at once when the per-lock attempt was already used; otherwise it waits briefly and calls `desbloquear`. Nothing checks whether the application is in the foreground, so the prompt can come up while the app is in the background. Nothing checks whether the phase moved on during the wait either, for example if the user unlocked by hand. I want it to wait for the foreground after the short delay. Then it re-checks the phase and only calls `desbloquear` if the phase is unchanged. The header comment needs updating to say this. Tests should pin a backgrounded app (no attempt until it is foregrounded) and a phase change during the wait (no attempt).

`editar` currently replaces any sheet that is open, which throws away what the user typed. Instead it should do nothing while `edicao_` is set, keeping the open sheet until it is closed. The overload that takes `tipo` and `item` probably goes through `editar`, so it should inherit the same rule; that still needs a look. A test should open one sheet, call `editar` again, and check that the first sheet is still there.